The base device class exposes two overlapping state requests. One of them drops the sensor read's result, so callers going through the dispatcher cannot tell a successful read from a failed one. The device-info request also reports nothing back. I want a single state request that returns the read's code, 0 or the failure code. I also want the info request to return a code, so that every dispatcher entry point reports success the same way.

Today kqDev has a void toGetStateJson that just calls the virtual readStateJson and throws away its int. The models (kqDevMid00, kqDev09, kqDev19, kqDevMidCOM) override readStateJson. Test fakes, though, override toGetStateJson directly, so there are two override points for one concept. Only readStateJson carries the failure code. I'll fold them into one virtual, int toGetStateJson, whose base returns mUnsupported as readStateJson did. Each model's implementation gets renamed to match. I'm not keeping the wrapper with a changed signature, because two names for one operation is exactly what lets the code be lost.

toGetDevJson becomes int too, copying mDevJson and returning 0. Both fakes need the new signatures and must return 0. Any dispatcher caller probably should start checking the codes, which still needs a look. In the tests, every readStateJson call becomes toGetStateJson. They should still confirm that a failing sensor read (code 3) comes back unchanged and leaves parts null, and that the placeholder models answer -1.